Every test suite writes its own loopback addresses as literal strings, often twice: once for the simulator's bind address and again when building the HTTP origin for expected URLs. Nothing stops two suites from choosing the same address, and changing one means hunting down every copy. I want every test address defined in one shared place. Suites that run side by side should stay apart, and expectations should always match what the simulator binds.

In the HTTP client test, `m_address` and `m_otherAddress` are built from hard-coded strings. `redirects_data` then passes the same strings again to `TestServerBox::httpOrigin` for the "same host" and "other host" rows. If someone edits the member and forgets the row, the redirect expectations quietly point at a host the simulator never bound. The video, picture, media, config manager, nano reader and small data client suites have the same pattern, so I fix them together. I add a shared header that names each suite's address, and its "other" address where a suite has one. Each suite constructs its `QHostAddress` through `TestAddress::host(...)`, and the suites that build an origin pass the same name to `httpOrigin`, which probably needs an overload that accepts the name instead of a string.

I prefer named entries over a per-file constant because uniqueness across suites then sits in one list where a clash can be seen. Addresses that are meant to be unreachable, such as the video encoder and the outside media host, get their own entries so they can't collide with a live simulator. The test data must stay unchanged. The redirect rows keep one redirect for same host, two relative, refusal on the third, and "redirect to another host refused" for the second simulator. Only the source of the address changes.